When a database is defragmented, the swap of the rebuilt copy into the file's name is reported as done even when the folder holding it cannot be synced. A power loss could then leave the old name in place after success was reported. Success should mean the swap is durable on disk.

In DefragDatabase, after ExchangeFiles or RenameFile succeeds, result is set to 0 and SyncFolder on the file's folder is called but its return value is ignored. A failed folder sync means the name change may never reach the disk, yet the caller is told the defragment worked. The journal code is being tightened the same way, where folder syncs that failed were ignored before, so this spot should follow that rule too.

I make the result depend on SyncFolder: 0 when it succeeds, kErrFileStoreFailed when it does not. I don't need to undo the swap. Both files hold the same objects, so after a power loss either name arrangement is a valid database. I only refuse to report it as done. The cleanup of the leftover file after this stays as it is. A test should use an env whose SyncFolder fails and check that kErrFileStoreFailed is returned even though the exchange succeeded.